The staff-card program always opens the card database that sits beside the program. There is no way to open another file or a database server from within it, and the screen never says which database is in use. When several stations share one database, the member list goes stale until the program is restarted. Worse, saving a member can quietly overwrite changes another station made in the meantime. I want to choose the database from a menu, have that choice remembered for the next start, and see it in the status bar. The list should refresh on F5 and when I return to the window, and conflicting saves should be refused and explained.

Today FormCreate fills an empty m_databasePath with the card database file in the program's directory and connects to it. Nothing afterwards lets the user change that. Every command is wired in connectHandlers through a lambda that calls data::guarded, and the group popup menu is wired the same way. So an error ends the command, is shown, and nothing else happens. The status bar has its three panels and nothing that names the database. Nothing reads the list again unless a command of ours changes it.

Once the database can live on a server, other stations change rows underneath us. The list shown can then be out of date. A save made from the details panel can also write over a member that someone else edited or removed after we filled the panel. To catch that, I keep a record of what the panel was filled from: the member's seq, name, the row version it was read at where rows carry one, the panel's texts at that moment, and whether the photo was changed since. ShowDetails and ClearDetails note this. The photo, rotate and clear-photo buttons set the changed flag. After a save that clears the panel, bSaveClick notes it again, so the expiry date carried over for the next member does not count as typing. Before saving, bSaveClick checks that the shown member is unchanged and throws data::RowConflict if not. storeDetailsInto cancels the query and rethrows RowConflict rather than showing the generic post error.

I handle the conflict in one wrapper, runCommand, which replaces the direct data::guarded calls. Teaching every handler would scatter the same cleanup everywhere. The wrapper gives up pending row edits and any open transaction, re-reads the list, and only then tells the user why, once. It also counts running commands, so an automatic refresh never lands between the steps of one. Delete-all now runs inside a transaction: a conflict rolls back and rethrows, and any other failure rolls back, refreshes, and rethrows. Either way every member stays stored rather than only some of them going.

refreshList re-reads the groups and members while keeping the chosen group, the current member (or its position if it is gone) and the scroll place. It shows the member in the panel again only when the panel showed a member and holds nothing unsaved, unless asked to force it. detailsEdited compares the current texts with the noted ones and checks the photo flag. F5 runs this refresh. Leaving for another program marks the list stale, and changeEvent refreshes on return. That refresh is skipped while a command, dialog or menu is open or the user is typing in the panel, so it never interrupts work.

Open Database asks for a file path or a server address. If opening fails, the old database stays open. The choice is remembered for the next start through startupDatabase, falling back to the file beside the program. I only ever remember it through withoutPassword, which strips a password from an address. Server passwords are asked in a masked box and kept per address for this run only, and asked again when refused. The window's destructor clears the password prompt so nothing calls back into a half-destroyed window. The right end of the status bar shows the file name or server address.

Tests should cover these points:
- The password box masks input, returns the typed text, and returns nothing on Esc.
- The database box accepts a typed address or a browsed file.
- withoutPassword strips the password, and what is remembered never contains one.
- A refresh keeps group, member and scroll place.
- A panel with unsaved typing is not overwritten.
- A save against a changed member refreshes first and reports the conflict exactly once.